The compatibility-rules tests split what is really one unit's contract across two separate test cases: one for how lines become rules and are tried in condition order, and another for revision bounds being hexadecimal and lying inside the query. I want them folded into a single test whose name states both behaviours, matching how related registry tests are being grouped. Every existing expectation must still be checked, and a failure must still identify the row that broke.

Right now there are two TEST cases under CompatibilityRulesTest. The first builds rules from text written into a TempDir, checks a table named rows through FindRule, and confirms that a missing file and a null path both yield empty results. The second checks a separate table, also named rows, against CCompatibilityRules::MatchConditions, covering MinRev and MaxRev bounds read as hex and how an unrecognised condition such as "odd" affects matching depending on its position. Moving the second body into the first scope is straightforward, but two local arrays called rows cannot share one scope, so one must be renamed.

I'll keep the first table as rows and name the second conditions. That is also the name of a struct member, but the loop reads it as row.conditions, so the member and the local array do not collide. A short comment in the body marks where the condition checks begin, so the test stays readable without a separate name. The loop that streams row.conditions.front() as the failure message remains, so a failing row still identifies itself. Every check uses EXPECT rather than ASSERT, which means a failure in the FindRule part does not skip the MatchConditions rows.

The new test name needs to cover both behaviours, so it becomes LinesBecomeRulesTriedInConditionOrderAndRevisionBoundsAreHexadecimal. The registry tests get the same treatment, with the key-mark table moving into the folders-and-leaves test. No production code changes. The test should still pin exactly the same rows and results, including the FFFF against 10000 bound that fails to match and the case where "odd" comes after FPGA=Y.